The line scanner that tracks quote state mishandles Oracle-style double-quoted identifiers. A quoted name that contains a single quote or "--", such as "it's" or "a--b", is misread: it can wrongly open a string literal or cut the line at a false comment. That corrupts block detection and comment stripping for later lines. Quoted names should be treated as opaque, the same way string literals already are.

QuoteStateAfter walks each line and carries a `close` state across lines. That state is 0 outside quotes, '\'' inside '...', and the closing delimiter inside q'X...X'. Outside quotes, a lone ' enters string mode and "--" truncates `code` at the comment start. A double quote has no meaning to it at all. So inside an identifier like "o'brien" the apostrophe starts a string that never closes on that line, and the error carries into every following line. Likewise "x--y" chops off the real code after it.

I want one more state for "inside a quoted name". `close` is a single char, and its nonzero values already name a delimiter, so I'll reserve a byte that can't be a q-quote delimiter. '\x01' works for that. While in this state, only '"' exits. A doubled "" leaves and re-enters on the next character, the same trick the '' case uses. I don't need a separate type or flag. Tests should check that a name with an embedded ' and one with embedded "--" leave `close` at 0 and `code` whole. They should check that "" inside a name works, and that a name left open at the end of a line carries into the next line. Callers that read `close` may need a look in case any of them compares it against specific characters.